The storage layer's catalogue accessor and its related constants now live in a namespace, and the table layer's open-state helpers and call codes live in a second one. The DB error tests still refer to `Dict()` and `kRefusedCloseTable` unqualified, so they no longer compile against the namespaced declarations. The tests need to build again and keep checking exactly what they check today. That covers the error boxes built from the current table and index, the empty table and index text when the current table is invalid, and the table check's logging. Test behaviour should not change.

The error tests drive `DB_Fehlermeldung` and `DB_PruefeTabelle`. Before each call they set the current table or index on the catalogue through `Dict()`, using `DBI_AktTabelle` and `currentIndex`. The invalid-table cases use the sentinel `kRefusedCloseTable` next to `base::kNoTable`. Both names are written bare. That resolved while they sat at global scope. With the storage declarations moved into `storage`, the names probably no longer resolve from this file. The code under test already uses `storage::Dict()` and the `storage::` level constants.

I'll qualify each use in place, as `storage::Dict()` and `storage::kRefusedCloseTable`. That matches how the library code and the open tests now call them, for example `storage::Dict().DBI_AktTabelle` and `tables::ResetOpenState()`. I could add a using-declaration or `using namespace storage` at the top of the file instead. But explicit qualification is the convention the neighbouring code already follows. It also keeps clear which layer each symbol belongs to, next to `base::kNoTable` and `ui::IDOK`, which are already written qualified.

Nothing about the test data changes. The case tables keep the same values: 1, 2, the refused-close sentinel and the no-table value. The expected texts stay the same too, such as "Nr. 700: [][][X]\n\nAufruf-Code=" and the "Tabellennummer bei Funktionsaufruf ungültig (2)..." message with the table number. The assertions therefore still pin down the same things. An out-of-range or sentinel current table yields empty table and index text. A defined table (0) passes the check and leaves the server log empty. An invalid one both logs and shows a box.

Other symbols used in this file may also have moved, such as fixture helpers or `CallCodeRec`, so the whole file still needs a look. `CallCodeRec` is still used unqualified in the other files, so it probably stays global. A clean build of the test target is the real check. Once it compiles, the existing tests should pass unchanged.